The node property sheet sources, and a few neighbouring dialog and test files, no longer match the project's formatting style. Several lines run past the configured column limit: constructor signatures, long expressions and initializer lists. Switch statements also keep `case` labels and their `return` or `break` on one line, which the style does not allow. Running the formatter over these files produces a large diff, and that noise hides real edits in reviews. The files should be brought in line with the formatter's output without any change in behaviour, so that later edits show only meaningful changes.

In CDlgNodeProperty the first line of the constructor signature, the layout lookup through LayoutForNodeKind, and the bounds-checked ternary in PageAt each sit on one long line. PageOf maps every NodePage value to its page member with the case label and the return or break on the same line. The same pattern shows up in PageCaption and PagesAndTitle, in CDlgTaskRouting, in CDlgNodePropertyForms, and in the node sheet tests. None of this is a bug, but it is not what the formatter produces, so every touch of these files brings in unrelated churn.

I want to apply the formatter's output exactly rather than rewrap lines by hand to some width I guess at. That way the result stays stable the next time the tool runs. Long calls break after the assignment or the opening parenthesis. Ternaries break before the question mark and the colon. Every case label gets its own line, with its statement indented beneath it. Braced initializers like the NodeSheetLayout returns and the test cases split one element per line when they no longer fit. A stray double blank line before the CDlgTaskRouting constructor also goes.

The main risk is slipping a semantic edit in among the whitespace. I need to keep every token in place. PageOf must still break on Basics and fall through to the final return of basics_. PageCaption must still group ContentManagementOut with ContentManagementIn before its break. PagesAndTitle must still let ICDR and CDDR fall to the caller-caption default. The order of pages inside each layout list matters too, since it decides tab order, so reflowing those lists must not reorder anything. PageAt has to keep its exact bounds: index >= 0 and index below shown_.size().

No new tests are needed. The existing NodeSheetTest cases already cover what could break: tab titles and window titles per node kind, cancel leaving the node unchanged, and the validation messages for duration. They should pass untouched apart from their own reformatting. Rerunning the formatter afterwards should report no further changes in these files.